The end-to-end tests can only write a colour as six hex digits inside the patches process helper, and there it comes out as a wide string. A new display-scale test needs to compare against the hex field's text too. The formatting should be shared by the e2e helpers.

Right now hexText sits in an anonymous namespace in the patches process source. It formats red, green and blue with snprintf as "%02x%02x%02x" into a seven-char buffer, then returns win32::toWide(text). Only ColorPatches can reach it, and only as a wide string. The new display-scale test reads the hex field to confirm a pick, and the checker mode I'm adding to ColorPatches also needs the digits. I'll move the function next to Rgb's operator<< in the screen source, declare it in the screen header, and make it return std::string. That means cstdio and string get included there. Callers that build a command line wrap the result in win32::toWide themselves.

Returning std::string keeps the screen helper independent of the win32 text conversion. The seven-byte buffer fits exactly six digits plus the terminator, because each channel prints as exactly two lower-case digits. A test should pin down colours with zero channels and 0xff channels, checking for leading zeros and lower case, and should confirm the result matches what the hex field shows.